The same string-joining helper is defined twice, once as a file-local helper in the drag-hook code and once in the string utilities file. The two copies can drift apart. We want one shared definition, declared in the shared header, that both places use.

Right now `joined` sits inside the anonymous namespace of the drag-hook file. An identical copy sits next to `format` in another file. Both put the separator between consecutive parts, with none before the first or after the last. The anonymous-namespace copy can't be seen from outside, which is probably why the second copy exists. I'll keep a single definition. The header already declares things like `run_on_legacy` and `drag_type_encoding`, so I'll add the declaration there and move the body in the hook file out of the anonymous namespace so it gets external linkage. Then I'll delete the other copy. If I left both bodies, they would clash at link time, since the anonymous-namespace copy would no longer hide one of them.

Callers inside the hook file that used the local copy still resolve to the same function. I still need to check that every file that called the deleted copy includes the header. Tests should cover an empty vector giving an empty string, a single element with no separator, and several parts with a multi-character separator.